Charts can be exported today as bitmap, PDF, SVG, Visio and Word, but not as a text diagram. Users want to export a chart as a Mermaid flowchart (.mmd) or a PlantUML activity diagram (.puml), so it can be kept in Markdown, wikis or version control next to the code. Those formats should be chosen either by id or by the output file's extension.

The format table returned by exportFormats() lists each format with an id, a file-dialog filter, an extension, one more string that every entry so far leaves empty, and a write function and a render function. I add two entries, "mermaid" with ".mmd" and "plantuml" with ".puml", and wire them to writeMermaidExport/renderMermaidExport and writePlantUmlExport/renderPlantUmlExport from the text-diagram header. The walkers that do the real work live in other files. Each new entry follows the same pattern as the PDF entry above it.

The catch is in findExportFormat. In the loop I can see, the suffix is compared only against f.id. That works while every id matches its extension, but "mermaid" is not "mmd", so "chart.mmd" would find no format. I extend that loop to also compare the suffix with the extension minus its leading dot, case-insensitively, using a QStringView so nothing is copied. Matching by extension is more general than adding ids as aliases. The existing formats still match by id. A test should check that "x.mmd", "x.PUML", "mermaid" and "plantuml" all resolve to the right entry.